The endless-noise header, like the rest of the synth and dialog code, drifts from the project's formatting style. Trailing comments are padded into hand-aligned columns with extra spaces, and the FormEndlessPeriod declaration is wrapped even though it fits within the line limit. Bring the header into line with the formatter's output so that running the formatter leaves it unchanged and later diffs carry no whitespace noise. Behaviour must not change.

The header declares CEndlessSpectrum, CEndlessWorkspace, FormEndlessPeriod and the class that owns m_head and m_firstMade. Its member comments are aligned by hand: m_bins and m_visited are padded to one column, m_bins and m_raw in the workspace to another, and m_head and m_firstMade to a third. The formatter's rule, as the matching source file and the other headers follow it, is a single space before a trailing `//`. Where it aligns at all, it aligns only across consecutive commented lines and keeps the minimum gap. FormEndlessPeriod is wrapped onto two lines, but its full form fits the column limit, so the formatter joins it.

I am not re-laying out anything by hand. I re-run the formatter over the file and accept its output, rather than choosing a new alignment myself. The same pass touches the spectrum source (Allman braces, collapsed initializer lists), the blocks and producer headers, the tone synth and the test fixture, so all of them change together. Nothing semantic moves: no declaration, signature, member order or comment text changes, and the default initializers such as m_next = 0 and m_firstMade = false stay. There is nothing for a test to pin down beyond the existing suite still passing. The real check is that a second formatter run produces no changes.